When an output had no file at the start of the run, and a file with its name appears before the run opens it in place, the run just fails with a bare "file exists" error. That case is a file taking the output's name behind the run's back, and it should end with the same clear message given when an existing file was swapped for another.

OpenInPlace opens the output in place once per output. If the output existed when the run started (HadFinal), it opens it without creating and then checks with fstat that the device and inode still match FinalDev and FinalIno. If they do not, it closes the descriptor and calls Die with "another file has taken its name since the run opened it". If there was no file, it opens with O_CREAT|O_EXCL. If something has since made a file at that name, that open fails with EEXIST, and the function simply returns errno. The caller then reports a generic failure, even though this is really the same situation as the swap.

I want EEXIST in the no-file case to reach the same Die path. Other open errors should still be returned as errno, and so should any failure when HadFinal is set. I don't want to fall back to opening the existing file. The run's content was planned for an absent file, not someone else's, and O_EXCL is there so that, where there was no file, we never write into a file we did not make. The close has to check for a negative descriptor first. The comment should mention the new case. A test should pre-create the name after the run records that it is absent, and check that it dies with that message and leaves the new file untouched.